When an apply of a data set's changes fails on the way, the client cannot tell whether the server kept it. Sending it again can apply the same records twice. Applies need an identity, so that a repeated send is kept at most once and returns the server's original answer.

The remote-server interface is gaining a token argument on ApplyUpdates. That token names the apply. If the client sends again under the same token, an apply the server already kept is not applied a second time, and the server returns the answer it gave then. An empty token means no token. Every implementation of IRemoteServer has to follow the new signature: the socket connection, the memory server, and the stub servers in tests. This file holds a test wrapper that decorates another server. It hooks in before Execute, and around ApplyUpdates it drops inserted keys and runs an after-apply callback. Today it forwards only Provider, Delta and MaxErrors.

For the wrapper, the job is simply to take the token and pass it unchanged to m_inner. Everything else stays as it is: dropKeys still clears InsertedKeys on the result, and afterApply still fires.

If the wrapper invented its own token or dropped the one it receives, it would defeat the server's memory of kept applies. A retry would then look like a new apply and be applied again. Tests that go through this wrapper should check two things. Settling an apply left in doubt must not apply the records a second time. And with dropKeys set, the keys still come back empty even on a replayed answer.